When the self-extractor runs unattended, a script that calls it cannot wait for the setup it launches to finish, nor read that setup's exit code. There is also no way to unpack without running the bundled command. I want switches to wait for the command, including any processes it hands off to, and return its exit code. I also want a switch to extract only, so deployment scripts can chain steps reliably.

Today take_unattended_switch recognises the plain switches such as overwrite, help and ?, and folder and password values. Nothing lets the caller wait for the command or skip it. The launch path in run_command presumably returns as soon as the command starts. I'll add a "wait" switch that sets SFX_WAIT in switch_flags. run_command can check that bit with flag_set and take a new path that starts the process suspended, puts it in a job object, and polls until no process in the job is active. Only then does it take the exit code. A plain WaitForSingleObject would return too early when a setup hands off to a child and exits. Job objects are missing on Windows 95, 98 and NT 4, so they have to be looked up at run time, with a fallback to waiting on the process alone.

For "extract-only" I set a flag while parsing. In handle_command_line I then empty command_text before the folder and password switches are applied, so the code after extraction probably finds no command to run. That part still needs a check. The test helper needs ARGECHO_EXIT and ARGECHO_CHILD. Tests should pin down that the stub's exit code matches the command's, and that the child's log line exists once the stub returns. They should also check that -extract-only runs nothing and that a failed start reports an error.